Saved device and login passwords sometimes stop working after a reboot. The per-computer key that protects them is taken from the network adapters, and a virtual adapter (dummy, bridge, veth, ifb) or a Wi-Fi card with a random address can come first. When that happens the key changes, and the stored passwords are read back as garbage, sent to devices and written back. The key should come from a real adapter whose address survives a reboot. When the key has changed anyway, the program should notice that the stored values were made under another key instead of trusting them.

Today `adapterAddresses()` collects every non-loopback interface that has a non-zero hardware address. It sorts them by `QNetworkInterface::index()` and hands the whole list to `MachineKeyFrom`, and `MachineKey()` caches the result in `keyOverride()`. Sorting by index makes the order stable only while the set of interfaces is stable. On Linux a dummy, ifb or bridge interface can be created before the physical NIC and get a lower index. A Wi-Fi card with a randomised address also changes from boot to boot. Either way the derived key shifts, and nothing downstream can tell.

The fix is to pick one adapter whose address is permanent and hardware-backed. The kernel exposes this per interface under the sysfs net directory. An `addr_assign_type` of 0 means a permanent address, and a `device` entry means real hardware sits behind the interface. A dummy can report 0 but has no `device`, so I need both tests. Among the adapters that pass, I choose by name rather than index, because names like eth0 and enp3s0 are steadier than index order. If none pass, which is the case on platforms without that directory, I fall back to the lowest index. That probably keeps the old key for such machines, as long as `MachineKeyFrom` effectively keyed on the first address, which still needs a look. I considered keeping the full list and filtering it, but a single chosen address is easier to reason about. I split the enumeration into `hardwareAdapters()`, which returns a list of small `TNetAdapter` records (name, address, index). The selection goes into `KeyAdapterAddress`, which takes the sysfs directory as a parameter so a test can point it at a temporary tree. The header needs the struct, and probably a default for that directory. If no adapter is found, the key is derived from an empty list, as it was before.

Even with a better choice the key can still change, for example after a NIC swap. So I add a check value: a fixed plain text with no zero byte, enciphered under the current key. `SettingsKeyCheck()` produces it. `SettingsKeyMatches()` accepts an empty stored value, so files written before check values existed keep loading, and otherwise requires equality. The ini code uses it to keep unreadable passwords sealed rather than deciphering them into garbage. The device code refuses to connect with a sealed password and asks the user for a new one instead.

The edge cases I care about are these. A permanent address without `device` must not win. Two permanent adapters must be ordered by name even when their indexes are reversed. A random-address Wi-Fi card must lose to a wired card with a higher index. No permanent adapter at all must give the lowest index. An empty list must give an empty string. The assign-type file is trimmed before comparing, so a trailing newline does not matter.

For tests, a data-driven case builds a fake sysfs tree for each of those rows and compares the chosen address. The settings test checks that the check value matches under the same key, that an empty value matches, and that the check no longer matches once the key changes.